A SIAC card read at a station group is only saved once the finish punch arrives. A runner who gives up never punches finish, so their card never gets a punch file and the group's "last card" line never shows it. The card should also count as read once its log has stopped changing for a while. Finish-less cards should then be handled like any other.

Right now the station group apparently treats a SIAC card as complete only when the finish punch is present. The test card for Early Ed comes with a finish and is written to E1/31.si. A card that has a start but no finish (Quit Quinn's card, inserted with std::nullopt for the finish) probably just waits forever. I'll make the group treat a card with no finish as complete once its punch log has stood still for a quiet period, then finalize it the usual way. That means writing the .si file, the SI log line and updating stationLastCard. I'd rather not finalize a card the moment it has no finish. SIAC readouts arrive in parts, and the finish can show up late, so a quiet period is the only signal I trust. The edge case is a card whose log keeps growing. Its timer has to restart on every change, so a partial read never gets flushed early.

For the test I'll add a third competitor, 32 / "Quit Quinn" / 8000032, to the fixture. After Early Ed's card I insert a card with a start at 10:00:00, no finish, and a run of punches starting at station 31. Then I wait up to 8000 ms for E1/32.si, longer than the 5000 ms used elsewhere, to allow for the quiet period. After switching language, the last-card text should now read "Card 8000032 read (SIAC, 2 punches)". That pins down that the finish-less card goes through the normal finalization path and its punch count is right.